When a fax fails because this machine cannot write or keep its own files, it is reported as a line failure. That covers a full disk, a read-only disk, a denied permission, or the control's file write or copy errors. The user then blames the phone line or the recipient, and the queue retries at the line-failure pace, which will not help until someone frees space or fixes a permission. I want these failures to get their own distinct exit status and a plain-words reason. They should be retried later rather than right away, so an operator knows the host itself needs attention.

Today ExitForError maps 0 to delivered and the missing-phone-number error to usage. Document errors go to bad document and modem errors to modem failure. Everything else, including the control's FER_FILE_WRITE and FER_FILE_COPY, falls through to kLineFailure. The retry table then treats it like a line problem. Nothing on the errno side or the automation-error side separates "this host is broken" from "the remote end is". A new Exit value, kLocalFailure at 9, gives that outcome a name. ExitForError has to check the local codes before the document and modem lists so that file write and copy errors land there.

I'm keeping the classification in this outcome module rather than scattering checks through the CLI, and I'm exposing three small helpers. IsLocalFailure covers errnos: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, EMFILE, ENFILE and ENOMEM. LocalFailureText turns the common ones into short phrases such as "no space left on the disk" and falls back to strerror for the rest. IsLocalAutomationError matches automation error numbers 57, 61, 67, 70, 75 and 76. The CLI's ReportError and the session's fault handling can then consult one place. The RPC layer gets its own kLocalFailure code for document preparation that fails locally. For retry, an immediate attempt is pointless because a person has to act, but giving up forever is too harsh. A ten-minute delay sits beyond the modem failure's two minutes and signals that.

Tests should pin down a few things. The retry row for kLocalFailure should be 600 seconds. ExitForError(-82) should read as kLocalFailure, and I'm assuming -82 is one of the file write or copy codes, which I should confirm in the enums. The existing rows, such as -22 as a line failure and -153 as a modem failure, should stay unchanged. It also still needs a look whether any other switch over Exit needs a case for the new value.